In the six-week calendar, a day's facts after its number can end up printed too small to read, or are not fitted as facts at all. These are the rokuyo, the week number and the day's label with its holiday name and the day kinds the user added. On paper, 先勝 and 先負 blur together below about 2.5 points. I want these facts kept at a legible size. A week number, rokuyo or day kind should never be cut. A holiday name may lose its end but should keep a readable start. Where one line cannot hold them, they should go onto further lines.

Today the header offers SteppedSizeWhere and KeepStartWithMark for sizing and cutting. The six-week calendar prints the rokuyo and the week-number label with printInColumn, 4.2 e apart, and checks no legible size. A generic fit would shrink the whole run or cut it anywhere. That could leave "(18…", which destroys the week number, or shrink text to an unreadable size. So I am adding a fact-specific fitter, FitFacts. It takes the parts split by role: lead and tail are read whole, and the name may be cut. LegibleFloor sets the smallest size as half the design size, never below kLegibleTextSize, and a design size under 2.5 is raised to it. The order of attempts matters. First I try the whole text, shrinking to the floor. Then I retry with the name's trailing blanks dropped. Then the longest start of the name that keeps at least kFactNameKept characters plus "…", beside the lead and tail at the floor. Last, each part goes on a line of its own, parts that fit together share a line, and later lines may be longer (nextWidth). A lead too long even at the floor is printed whole past the width, and the caller keeps it in view.

The calendar code has to split the label into name and rest, build the lead from the rokuyo plus the week number, and pass the column's room as nextWidth. Tests should pin down the floor values, the "(18)憲法…" cut, the refusal to show fewer than two name characters, the raised small size, and the name sharing a wider second line with " 出勤".